The generated manual page, quillstat(1), shows badly in some man viewers. Its Russian text goes out as raw UTF-8 with only an Emacs-style coding comment to say so, and a roff that does not honour that comment turns the Cyrillic into garbage. The option lists, such as "[C++|Delphi|...]", are one long word with no blank to break at, so they run past the terminal's edge. Justification and hyphenation also make the page look ragged or split option and language names. The page should read the same in every roff and fit an ordinary terminal.

Today manualPage() builds the page as UTF-8 and puts a "-*- coding: UTF-8 -*-" comment at the top. Only a roff that runs its input through a converter that reads that comment gets the encoding right. Every other roff reads the Cyrillic bytes as some single-byte encoding. escaped() handles the backslash, the dash and a leading dot or quote, and it leaves '|' as it is. Each expanded list, joined by "|", therefore reaches roff as one unbreakable word much wider than a terminal. The page also keeps roff's default full justification and hyphenation.

For the encoding, I make the whole page ASCII and drop the coding comment. Every character above 0x7F becomes the \[uXXXX] escape, which groff and, probably, mandoc both read no matter what input encoding they assume. I do this once over the finished page rather than inside escaped(), because the fixed section headings (.SH ИМЯ, ОБЗОР and the rest) never pass through escaped(). A single final pass covers them and anything added later. The decoding uses decodeUtf8 from report/utf8.h, which reports how many bytes it read. I still need to check that it reports at least one byte on malformed input, or the loop would never advance. %04X pads to four hex digits and prints more for code points beyond the BMP, which is what the escape expects.

For the width, the roff side of escaped() writes '|' followed by \:, roff's zero-width optional break, so a line may break after each item. The HTML side keeps '|' as it is. Because the synopsis string does not go through escaped(), its '|' separators stay as they are. The leading-dot check runs on the escaped text and is unaffected. Lines broken at '|' have few blanks to stretch, so I add ".ad l" for ragged right and ".nh" to turn hyphenation off. Option and language names should not be split, because users type them exactly as they read them. The header comment in the other file should say the page is all ASCII.

A test should check that every byte of manualPage() is below 0x80 and that no coding comment remains. It should check that a Cyrillic letter shows up as its \[u....] escape, and that a list in the -t or -l help contains "|\:". It should check that .ad l and .nh follow the .TH line, and that htmlOptionRows() still writes a bare '|'.